The GL pixel tests for lights, water, sky and the rollix skin each build their own scratch asset archive by hand. Each one makes a per-process temp directory, points the app directory at it, silences the log, encodes a PNG, writes Rollix.msf, reloads the mass file and texture library, and then undoes all of that in TearDown. The copies are long and have started to drift apart. The tests should say only which entries they need and which solid colour each texture has. Setup and cleanup should be shared, so a change to the archive plumbing happens in one place.

Today the lights test's SetUp makes a directory under the temp path, named "rollix-lights-" plus the pid. It clears that directory, creates it again, calls InitAppDir, and installs a no-op log sink. It then calls WriteTexture. WriteTexture fills a 32×32 RGBA buffer with Grey and sets alpha to 255, encodes it with EncodePng, and packs it with WriteMassFile alongside a Rollix.TexLib index. It saves the result atomically as AppDir + "Rollix.msf", then runs MassFile.Create, TexLib.Clear and TexLib.LoadLibrary. TearDown has to reverse each step: MassFile.Clear, SetLogSink(nullptr) and a remove_all of Dir. The water, skin and sky tests repeat the same sequence with only the directory name and the entries changed.

I'm moving this into a small owner object, level_world::TArchive, declared in LevelWorld.h. It is built from a tag ("lights"), is given the entries through Add, and undoes everything when destroyed. An owner object beats a free helper function: TearDown becomes a single Archive.reset(), and cleanup can't be forgotten or done in the wrong order. The solid-colour PNG moves to scene_pixels::SolidPng(side, rgb), which replaces the local WriteTexture here and the similar WhitePng and PlainPng helpers elsewhere. The fixture drops std::filesystem, unistd.h, FileSave.h and the fs::path member, and holds the archive in a unique_ptr instead.

Order matters in TearDown. Slab and Gl are still reset first so the textures are released while their context exists. Archive.reset() takes the place of MassFile.Clear(), and ResetRenderState() still comes after it. I need to check that TArchive's destructor does everything TearDown did before: clear the mass file, restore the log sink and remove the directory. Its constructor and Add must keep the old behaviour of loading the texture library immediately, because the water test asserts TexLib.Water right after Add.

One thing is lost: the ASSERT_TRUE on WriteMassFile and on the save no longer sits in the fixture. TArchive probably needs to report those failures itself, and I should look at how. Validation is the existing GL tests. The slab should still read as Grey, with the same 32-pixel side and opaque alpha. The skin test's figure entry (FigureBytes) is gone from its archive, so I should check that it still finds the figure it needs.